The game class exposes an accessor that hands out player one's scoring by mutable reference from a const method, and it appears unused. A nearby comment also says the lanes reference several members when only the settings qualify. Both mislead readers and should go.

Right now `PlayerOneScoring()` is a const member that dereferences `PlayerOne->Scoring` and returns a non-const `TScoring&`. That gives any caller write access to the score through what looks like a read-only view. As far as I can tell nothing calls it any more, but I still need to search the whole project before dropping it. If a caller does turn up, I would change that caller rather than keep this door open. I prefer removing the accessor to making it return a const reference, because an unused accessor is surface nobody needs. The sibling accessors `PlayerOnePercentage`, `PlayerOneStress` and `PlayerTwoStress` stay as they are.

The private comment says the lanes hold a reference to "these" and that they live as long as the game. That seems to cover `settings_`, `output_` and `explode_`, but only the settings are meant. `settings_` is held by value, which is the game's own copy of the options that the form hands on when they change. I will reword the comment to name the settings alone. It is worth confirming that the lanes really take nothing else by reference. Behaviour does not change, so the test that matters is that the project still builds.